When a copy of an application is written into the applications folder, nothing takes that application's lock. This covers duplicating an application, importing a file under some name, and exporting into the folder itself. So another program starting meanwhile can treat the half-written copies as leftovers and clear them. If another program already has that application open, or is saving it, the write goes ahead over it anyway. These writes should refuse an application someone else holds, and should hold it themselves until done.

Today `duplicar`, `importar` and `exportar` write the application file (and, for import, its companion report) through `PendingFile`. The bytes go to copies beside the target, and those copies are put in place once they are whole. Nothing marks the application as in use while that happens. A program starting up clears what interrupted saves left behind, and it has no way to tell these copies from debris. A program that holds the application's lock file is also ignored and simply overwritten. The lock machinery already exists: `FileLock::tomar` reports an `Estado`, and `FicheroDatos::applicationLockFile` names the lock for an application in a folder.

I'll add a small helper in the anonymous namespace that takes the lock for `name` under `apps`. It throws `FicheroDatos::SolicitudOcupada(name)` when the state comes back `Ocupado`, and otherwise returns the lock as a `shared_ptr` so each caller keeps it alive in a local until its scope ends. That needs `<memory>`. I take it before any bytes are written, and in `importar` before reading the source as well, so a refusal leaves nothing behind. In `duplicar` the lock belongs to the new name `copia`, not the original. In `exportar` I only lock when the target folder is the applications folder (`privada`), taking the name from the target's stem. Outside that folder no application is involved. I prefer this over a global folder lock because other programs only look at per-application locks.

The test should have another program hold "Zeta". Importing under that name must then throw `SolicitudOcupada` and leave no `Zeta.mlv`. Once that program lets go, the import must succeed, and afterwards `FileLock::ocupadoPorOtro` must be false, showing the lock is released rather than leaked.